VOD items from a local playlist file can't play a bare absolute path. Only ids with a scheme count as addresses, and file playback isn't tied to the playlist's kind. Local playlists need their plain file paths to play. A network playlist must not open local files.

Today `hasAddressScheme` only recognises ids that start with a scheme like "https://". A bare absolute path falls through to the Xtream branch and gets a stream address built from it, which is wrong. `isPlayableAddress(item.id)` also accepts file schemes for any account. I want a single `isAddressId` that also accepts a local-file path through `isLocalFileAddress`. The player's check then becomes `isPlayableAddress(id, source)`, where the source is Local only when the account's `loginType` is `PlaylistKind::LocalFile`. I'm not keeping the scheme-only helper and adding a path special case in the screen, because the live screen and stored addresses need the same decision.

So `VodStreamSource` carries the `AddressSource` alongside the address. `Player::open` takes the source. `activePlaylistSecret` becomes `activePlaylistPlayback`, which returns the secret and the source together. `_initVideo` and the live screen must read the playlist when `needsPlaylist` holds: either a mark or a local file. Without an account the source defaults to Network. I'm switching to designated initialisers so the three fields stay clear. Tests should pin that a bare path from a local playlist plays and carries Local. The same path from an Xtream account, or with no account, fails with "This address cannot be played.", and bare ids still build the Xtream address.